The comments in the critical-level and p-value code assume that long double is always the x87 format with a 64-bit significand. On ARM64 builds, long double is IEEE binary128, and nothing says whether the accuracy arguments still hold there. Examples are exact binomial coefficients, the 2^-64 rounding counts and the exactness of 1 - p. A reader porting to or auditing ARM64 cannot tell whether results match x86-64. The file should state, for each function, what precision it works in on both platforms and why the documented bounds and the one final rounding to binary64 still hold.

Today the file's reasoning is written only for the x87 format. The binomial tail used up to FastTailMaxK = 66 relies on C(k, j) being an integer below 2^64 for k <= 67, so that it is exact in a 64-bit significand. It counts about 200 roundings of 2^-64, below 1.2e-17 relative. The comment on 1 - x says it is exact for p >= 2^-11. CriticalLevel takes Boost's ibeta_inv at long double precision, checks it against InProvenBracket, and otherwise falls back to TOMS 748. None of this mentions binary128, which is what long double is on ARM64.

Each argument carries over, and I want the comments to say so without changing any code. An integer below 2^64 is also exact in binary128's 113 bits. The sum's roundings shrink to 2^-113 each. The exponent range is the same in both formats, so the 0x1p-1500L cutoff means the same thing. The claim about 1 - x does change: with 113 bits it is exact for p down to 2^-60, not just 2^-11, and that deserves a parenthetical. The proven bracket does not depend on the format, and the TOMS 748 bracket is 2^-60 wide, well below binary64 resolution in either format. So CriticalLevel and WilkinsonPValue both round once to binary64, and binary128 only narrows the error before that rounding.

I considered switching to an explicit fixed type such as __float128 or a double-double, but that would change behaviour and cost on x86-64 when only the documentation is missing. I'll put a header comment at the top of the namespace that summarises both functions per format. I'll also make brief additions at the tail sum and at y = 1 - x. The companion files get matching notes. The mpmath tables in critical_test.cpp should pass unchanged on both architectures, and running them on ARM64 is what confirms these claims.